The help text's exit-status section lists no meaning for status 1 under "zmd find". Status 2 also fails to mention refused changes. Users and scripts rely on these codes, so the help should say that find returns 1 when nothing is found, and that a refused change gives 2.

The help formatter in ToolFormatter builds an exit-status section. It always prints 0 as success. For 1 it looks up the command path in the StatusOne map and falls back to "the command failed". For 2 it prints a fixed list: bad command line, missing folder or file, unknown system, or text the game's code page cannot hold. The find command has no StatusOne entry, so its help only gives the generic failure, though it probably exits 1 when it finds nothing. That matches the grep convention, and scripts need to know it. Some change operations can also be refused, and they probably exit with 2, but the description does not say so.

I'll add a "zmd find" entry to the map saying "nothing was found". This follows the existing per-command pattern rather than special-casing the formatter. I'll extend the shared status-2 text with "or a change that was refused". That text applies to every command, so I'll keep it general. A test should check that find's help shows the new status-1 wording, that the status-2 line carries the extra clause, and that the generic fallback still applies to commands without an entry. I still need to confirm in the find command itself that it really returns 1 on no matches.